The main window's drawn pictures (the lamp board, the lamp strips and the top panel's button glyphs) look blurry on high-density screens. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's density and stay unchanged on ordinary screens.

Today every picture is a QImage sized in logical pixels. PaintWood walks BoardWidth by BoardHeight pixels, and its bevel lines use those logical bounds. On a screen with a device pixel ratio above 1, Qt therefore magnifies a low-resolution image. I want the header to declare a Ratio() that returns the highest device pixel ratio among the screens, rounded up to a whole number, and 1 when there is no application. Each image is then allocated at that many device pixels per logical pixel, and its devicePixelRatio is set to match, so all layout code keeps using logical sizes.

A whole-number ratio keeps the pixel-by-pixel wood exact. Each device pixel samples the logical point under its centre. The gradient parameter is clamped, because those sample points can fall slightly outside the range between the first and last logical rows. At ratio 1 the sampling maps back onto the old integer coordinates, so the plain picture should come out as before. A test should check that at ratio 1 the board is pixel-identical to the current picture, and that at ratio 2 the image is twice as large with a devicePixelRatio of 2. The bevel, the strips and the glyphs also need to be drawn through the painter at logical coordinates.